Before saving a label page, the caller should be able to ask whether the save would be refused, without touching any file. A refusal should come with a message the operator can act on: the label's place on the page, or "You entered illegal numbers!". Numbered production copies whose text would not read back are not yet among the refusals caught up front.

SaveLabelFile calls planPage before writing. For a set marked SetAction::Produce, planPage only runs checkProductionRequest on the edit's numbers. It never checks that a composed copy reads back, so that failure probably surfaces only partway through writing. I will compose the first copy with composeCopy and firstCopyNumbers and pass it to checkCopy at the set's place. Numbers are digits, so if the first copy reads back faithfully, every later copy in the series does too, and I don't need to check the whole series. firstCopyNumbers adds the second number only when MultiNumbers2 is non-empty.

For callers I will declare checkPageCanBeSaved in this header. It looks up the label type, refuses an unknown one with an empty place, and returns planPage's status. Reusing planPage keeps the pre-save checks and the save in step and avoids a second copy of the rules. In unstorableTextsAreRefused, the test should assert that the check passes exactly when no refusal message is expected.